Guest code that busy-waits makes the machine emulator slow. Every spin tick runs the full device catch-up and interrupt delivery, even though nothing can change between one scan-line end or timer edge and the next. Programs that poll a port or loop on a flag spend most of their host time doing this redundant work. I want idle spinning to cost little more than advancing the clock, with exactly the same observable behaviour as today: the same interrupt timing, frame counts, keyboard presentation and frame-limit stop. This matters because polling loops dominate many guest workloads.

Right now `spin()` calls `elapse(kSpinCost)`. That advances `now_`, runs `catchUp()` and then `deliverInterrupts()`. `catchUp()` advances the VGA beam, checks the PIT for edges, presents keyboard bytes and checks the frame limit. In a tight poll loop almost every call finds nothing new. Only a scan-line event from the VGA or a PIT edge can raise something. Any interrupt that is already pending was offered by the `deliverInterrupts()` at the end of the previous machine call.

My plan is to cache the earliest time a device needs attention in a new `nextEvent_` member. `catchUp()` will set it at its end from `std::min(vga_.nextEventTime(), pit_.nextEdgeTime())`. The VGA needs a small accessor for its next work time: the line end if the current line is already drawn, and the display end otherwise. I will check that `pit_.nextEdgeTime()` exists and reports the right thing. `spin()` then just bumps `now_` and returns early while `now_ < nextEvent_`. The comparison is strict so that an event landing exactly on `now_` still gets processed. With that, `elapse` has no callers left, so I drop it from both the source and the header.

The risky part is anything that changes device state outside `catchUp()`. An `in8` or `out8` can reprogram the PIT, read the keyboard and free its IRQ, or change VGA registers. A card's `read16` or `write16` can do similar things. These may move the next event earlier, or make the keyboard eligible to present again. So after each port access I set `nextEvent_ = now_`, which forces the next spin to do a full catch-up. That is cheaper and less fragile than recomputing the event time in every handler. `sti()` and EOI-style PIC writes probably need the same care. Writes to the PIC go through `out8`, so they are covered. I still need to check whether `sti()` itself delivers interrupts. The keyboard's busy check also depends on PIC state, which only changes through those same paths.

Tests should show that spinning is equivalent to the old behaviour. That means checking that a timer IRQ fires on the same spin count as before, and that `FrameLimitReached` is thrown at the same frame. A keyboard byte read inside a polling loop should still be followed by the next byte's IRQ. Reprogramming the PIT to a shorter period mid-wait must take effect at once, rather than after the old cached deadline.